Undo shortcuts still act while a dialog such as the node move dialog is open. They change the scene under a dialog that is waiting for an answer. While any such dialog is up, undo, redo, load, delete and play should do nothing. Once the dialog is dismissed, they should work again.

Right now `HandleEditorKeys` only bails out of text-like keys when an EditBox has focus. Ctrl-Z, Ctrl-Y and the other editor shortcuts still run while the move, rotate or scale dialogs are visible, or while a modal is up. So undo can rewrite the scene that the dialog was opened against. I want one early return, placed before the ctrl-key scan: if `gui_.ModalState()` is nonzero or `IDD_NODEMOVE`, `IDD_NODEROTATE` or `IDD_NODESCALE` is visible, stop. Guarding each command separately would scatter the same check around.

The test renames Model_2 and opens the move dialog with `OpenMoveDialog`. It then checks that Undo leaves the text unchanged, clicks `IDNDM_Ok`, and checks that Undo now does change it. That proves the guard lifts when the dialog closes. Separately, I'm simplifying `SelectListItem` to select only non-null nodes. On deselection the tree highlight now stays put rather than being pushed onto a missing item, and the folder commands still read that highlight.